The storage POSIX hooks header pulls in stdio.h and declares a host-only FILE* wrapper, so any target with its own C library binding inherits a glibc-flavoured declaration. The hooks should be declared on their own. The host-only conveniences belong with the host target, which keeps the portable storage interface clean across boards.

Right now the hooks header declares storage_posix_open through storage_posix_isatty. It also includes stdio.h only so it can declare storage_posix_fopen, which gives a FILE* over those hooks. That wrapper only makes sense on the host, where glibc owns the underscore names. On a board, the C library binding maps its own names straight onto the prefixed hooks, so the FILE* declaration and the stdio include are dead weight and tie the header to one library. The block-device header has the same problem with its image-file open and close functions. So I am dropping storage_posix_fopen and the stdio.h include from this header and rewording the comment. The header keeps only sys/stat.h and sys/types.h, which the fstat signature needs.

Callers of storage_posix_fopen now have to include storage_posix_fopen.h. The host storage test picks that up, and the image-device users switch to sd_image_device.h. Other host tools that call fopen or use the image device probably need the same include changes, so I still need to grep for them. A build of a board target without stdio.h will confirm the header stands on its own. The existing host fopen test should keep passing unchanged.